The test and source files no longer match the project's formatter settings. Running the formatter produces churn: using-declarations are out of its order, and wrapped calls and constructor signatures get re-flowed. In the undo-caption test, the kinds that have no caption text of their own are mixed into the main table and padded by the formatter. I want the files formatter-clean with no change in behaviour, and the test should state the "Edit" fallback on its own.

Today the undo-caption test drives one table of kind/undo/redo triples through `UndoCaptionText`. The trailing rows for kinds 0, 12, 18, 99 and 255 all expect 24 for both directions. They sit under a comment inside the braced initializer, so the formatter column-packs them and pads them with extra spaces. Every reformat fights that layout. The using-declarations for `UndoCaptions` and `UndoCaptionText` are also in the wrong order for the formatter, and the other sources have wraps that no longer fit the configured line width.

I'll run the formatter over the files and accept its reflows as they are. For the test, instead of keeping those rows in the table I'll pull the fallback kinds into a second loop over a list of kinds, with a `std::uint8_t` loop variable. That loop checks both `false` and `true` against 24. It names the rule once, "unknown kinds are an Edit", rather than repeating 24 in ten places, and the main table then holds only kinds that map to real texts. Every literal fits in a byte, so each converts cleanly to the `std::uint8_t` loop variable. I'll stream `int{kind}` on failure so the kind prints as a number, not a character. That replaces the `SCOPED_TRACE` the table loop uses. The test must still cover both undo and redo for every fallback kind, so coverage does not shrink.